The automatic line tracer only receives an end X coordinate, and each host passes the line colour and tolerance as separate arguments when probing for a point. The trace should know the full end point, both X and Y, so it can stop at the intended spot. The per-line settings should also reach point probing together as one unit.

Right now AutoLineSetup::runTrace calls LineTracer::TraceLine with the line colour, the start point, the distance and just mAutoLine.EndX. mAutoLine.EndY is never handed over, so the tracer can only judge where to finish by X. On the host side, WindowTraceHost::linePoint takes a loose lineColor and tolerance and forwards them to mProbe.GetAPoint. Every new per-line setting would mean another parameter threaded through the host interface and the probe.

I plan to pass the end as a point built from EndX and EndY. I also plan to have linePoint take a const PixProbeLine reference that GetAPoint receives whole, instead of adding a single EndY argument beside EndX. That means the trace host interface, LineTracer::TraceLine, PixProbe::GetAPoint and any test doubles implementing linePoint all need matching signatures. Those files still need a look. Tests should check that a trace honours an end whose Y differs from the start. They should also confirm that the colour and tolerance still reach the probe through the line object and give the same matches as before.